The platform trash code has a public function for reading back a trashed entry's info file, but only tests use it. It also hides what is actually on disk. It percent-decodes the path, rebuilds an absolute path from a relative one, trims the header and accepts the lines in any order. So the tests cannot tell whether the file holds what other trash programs expect. The reader should leave the platform API. The tests should check the info file's literal contents: the path exactly as escaped and written, relative in a top folder's trash, and a well-formed deletion date.

Today `ReadTrashInfo` sits in the platform trash header next to `MoveToTrash` and `HomeTrashFolder`, with a `TrashInfo` struct holding a `QString` path and a `QDateTime`. It finds the info file from the trashed path, splits it on newlines and checks only that the trimmed first line is "[Trash Info]". It then takes whichever lines start with "Path=" and "DeletionDate=", percent-decodes the path and, when the path is relative, prefixes the top folder (stepping past ".Trash" for the `$topdir/.Trash/$uid` form). It returns whether the date parsed. Nothing in the application needs any of that. Only the trash tests and a delete worker test call it.

Because it normalises so much, the tests that lean on it prove little about the file itself. The bind-mount test compares against `bind + "/file"`, which would pass whether the file says "file" or an absolute path. The non-UTF-8 test needs a separate raw read and substring search to see the escaping at all. The top-directory test does the same to see "Path=sub/file". A reader that forgives extra lines, a missing trailing newline or a padded header cannot catch a writer that gets those wrong. And a decode-and-resolve routine in the public API invites callers who would then depend on its guesses.

So I am taking `ReadTrashInfo` and `TrashInfo` out of the platform code entirely, rather than tightening them. A stricter public reader would still be code that exists only for tests. The header also stops including `<QDateTime>`. The implementation file needs that include directly now, since it still formats the deletion date when writing.

In the trash test file I add a small local helper. It derives the info path the same way, from the parent of "files" plus "/info/<name>.trashinfo". It reads the bytes and accepts only the exact shape: four pieces after splitting on '\n'. Those are "[Trash Info]", a "Path=" line, a "DeletionDate=" line and an empty last piece, which pins the trailing newline and rules out extra lines. The path comes back as raw bytes in a `std::string`, not decoded and not resolved. The date is parsed with "yyyy-MM-ddTHH:mm:ss". On any mismatch the helper returns an empty result, so the path comparison fails. The date checks then run against an invalid `QDateTime`, which should probably fail the bounds checks too.

The expectations then state what is written. Home-trash entries carry `N(file)`, absolute. The top-directory trash carries "sub/file". The bind mount's trash carries just "file". The non-UTF-8 name carries the directory followed by "/%83e%83X%83g%20a%25.txt" as a full equality, not a substring. I compare against `N(...)` because the file holds native bytes. The cleanup at the end of the non-UTF-8 test still unlinks the entry and its info file by hand, since QTemporaryDir cannot remove them.

Other callers have to move off the removed function. The delete worker test gets an `InfoFile` accessor on its trash-home helper and checks that the file contains "\nPath=" plus the native path plus "\n". A search of the project for any remaining `ReadTrashInfo` or `TrashInfo` use is still worth doing before building. The tests should pin the byte-exact path encoding, the relative form in top folder trashes, the four-line shape with its trailing newline, and a parseable local deletion date between the time before the move and a second after it.